The designer's data tree lists a ticket's fields only by their database column names, such as TICKETNUMBER or CustomField1. The people who design tickets know these fields by the titles their installation gives them, often in Arabic, so they have to guess which column is which. The tree should show the installation's title first and the column name after it in parentheses. A field with no title should keep showing its plain column name. Dragging a titled field onto a band must still place a memo bound to the real column, not to the title.

Today the data tree probably builds one child item per field under each dataset, with the column name as the item's text. The tooltip is probably the field expression, such as [frxDBDataset1."TICKETNUMBER"]. Nothing tells the tree what the installation calls a field, so the window needs the titles handed in alongside the field list. I plan to extend setDataSetFields to take a mapping from column to title. The launcher will fill that mapping from the ticket's captions and from the titles of the custom fields in use. The map key should match columns without regard to case: an installation may store "customfield1" while the dataset reports "CustomField1".

A titled item should read as the title, a space, and the column in parentheses. The hard part is mixing directions: an Arabic title beside a Latin column name gets reordered by the bidi algorithm. That can split the parentheses from the name or flip the order. I will wrap both the title and the column in first-strong isolates, U+2068 … U+2069, so each part keeps its own direction and the whole stays "title (column)". A field without a title keeps its bare name with no isolates, so TBLID still reads exactly TBLID.

The risk is that something downstream reads the item's display text as the field name. The drag data and any lookup must come from the column and dataset, never from the text. I need to check how mimeData builds its payload. If it uses item->text, it has to switch to the stored expression, the same string as the tooltip. The drop handler on the canvas then parses that expression into dataSet and dataField as it does now. The tooltip stays the plain expression because the launch-side test reads the column back from it.

The designer test will set three fields. TBLID has no title. TICKETNUMBER has a title with a matching key. CustomField1 has a title whose key is lowercase, which covers the case-insensitive match. For each field, the test finds exactly one item by its exact expected text and checks its tooltip. It then takes the CustomField1 item, asks the tree's model for its mime data, and expects the text to be the expression. It sends drag-enter and drop events at a point on MasterData1. The selected object must be a MemoView bound to frxDBDataset1 and CustomField1. I will hold the QMimeData in a unique_ptr so it is freed, which needs <memory>.

A launch test checks the real installation. Captions such as the ticket number and the truck plate, and custom fields in use with a title, get the titled form. An unused custom field such as CustomField4, and an untitled column such as TBLID, keep their names.